Link connector fades and the related row and panel animations run on wall-clock Qt timers. Tests and render snapshots therefore have to poll or sleep until the motion ends, which makes them slow and timing-dependent. These animations should run on the app's shared, steppable animation timeline, so tests can advance time exactly and check intermediate states without waiting.

At present LinkConnectors is built from the model, the focus state, a layout and a parent. It has no reference to an AnimationTimeline, so its fade probably runs on its own timer. In this render file the itemRowsWithSessionLines scene creates the overlay with *stage->model, *stage->focus, a layout and a parent, but no timeline. Any snapshot of it then depends on real time passing. Elsewhere the harness uses a QElapsedTimer loop or processEventsUntil to wait for UnfoldingPanel and the legend to settle. The fix I want is to have LinkConnectors take the timeline as a constructor argument, the same way PopoverView already receives one. I prefer that to having each call site wait longer, which only hides the problem.

Every construction site has to pass a timeline. That includes PopoverView (timeline_), the columnsLayout helper in the harness, the ClaudeView tests, and this scene, which can use context.timeline. I am also regrouping the includes so that AppModel/VirtualClock.h sits with the other AppModel headers. Tests should check that the overlay still reports isAnimating() right after a focus change and stops once timeline.advance(1) is called. That pins down that the motion follows the shared timeline rather than wall-clock time.